The lattice editor window carries its own small helpers for adding menu items and for reporting a badly typed number, and other windows repeat the same wiring in their own ways. Several handlers have names that say nothing about what they do: one called print1Click actually saves the chart as a WMF file. The list "save to file" and "print" actions are also built inline here. I want menu wiring, conversion-error handling and list saving/printing to work one shared way across windows, with handler and menu object names that describe the action, and without any change in what users see.

Today this file defines two private helpers for menu items in its anonymous namespace, next to addMenu. addItem adds a QAction to a QMenu and connects it to a handler. addTopItem does the same on the QMenuBar and also sets an object name. Callers that need an object name on a submenu item, such as mnMatching or the MAD-X and TFS entries, set it afterwards on the returned action. MatchWindow wires its actions by hand with addAction, setObjectName and connect. Typed-value errors go through a member called guarded, which in ChromaticWindow simply forwards to showingConversionErrors(messages(), handler). MatchWindow has its own try/catch on ConversionError.

I will drop the local helpers and use one addMenuItem that accepts either a QMenu or a QMenuBar, an object name (empty braces meaning none), the text, a receiver and a handler. It returns the QAction, so setStandardShortcut, setCheckable, the action group and the m_mnZStep, m_mnRing, m_mnListAdd and m_mnListReplace members keep working as before. Passing the name as an argument would be tidier for mnImportMadx and its neighbours, but chaining setObjectName on the returned action gives the same result, so either way works. I will also remove guarded and call showingConversionErrors(messages(), ...) directly in repeatLatticeClick, bbStepYesClick and beamSizesClick. A one-line forwarder per window adds nothing, and MatchWindow can use the bool it returns in place of its try/catch.

The renames follow what each handler does. howmanytimes1Click becomes repeatLatticeClick, symmetrize1Click becomes symmetrizeClick, listlattice1Click becomes listLatticeClick, printgraph1Click becomes printGraphClick, print1Click becomes saveChartWmfClick, calculateandshowbeam1Click becomes beamSizesClick, and particle1Click becomes particleClick. The declarations in the header must match. The header also gets button2Click renamed to dispersionButtonClick, m_panel6 renamed to m_editButtons, and a resetViews split out of initial, so I still need to check where those are defined and used elsewhere in this file. In ChromaticWindow the object names SavegraphasmetaFilewmf1 and printgraph1 become mnSaveGraphWmf and mnGraph. Anything that looks those actions up by the old names has to follow.

saveListClick and printListClick currently build the preset, the filter and the printer prompt inline. They also fall back to a Courier New 9 font when there is no listing window. I will move that work into saveListText and printListText, which take the state, the messages and the dialog function. That way the dialog stays injectable for tests. For this, MagStructDialogs::saveFile becomes the SaveFileDialog type from FileDialog.h. I need to confirm that the shared version keeps the same behaviour: it does nothing when the dialog is cancelled, and it shows "the list could not be printed" when printing fails. The font choice probably needs a look too, since the listing window's own font was used before.

Edge cases are mostly about not losing anything. Every object name that was set before must still be set: mnZStep, mnRing, mnParticle, mnHelp, mnMatching, mnListAdd, mnListReplace and the three file-menu ones. Items that had no name must stay unnamed. The shortcuts on Open, Save As, print graph, Exit, Quit and Help, and the Help tooltip built from that shortcut, must stay the same. The lists menu's aboutToShow check of the add/replace mode must keep acting on the same actions.

Tests should pin down that each named action exists and that triggering it runs the right handler. A bad number in the repeat dialog or in the step box should show an error and change nothing. Cancelling the save-list dialog should write no file, and a failed list print should report its message. In the match window, a bad tolerance should make readDefinition return nothing. Tests that find the chromatic window's actions should use the new object names.